Today the HTTP transport for MCP servers only answers a server's own requests (ping, roots/list and similar) after the whole reply to a call has arrived. A server that asks something in the middle of its event stream and waits for the answer before it sends the response leaves the call hanging until its deadline. A server that keeps the stream open after the response hangs the call the same way. Requests that belong to no call are never heard at all.

What I want is for the client to answer such requests as they arrive, on a call's stream and on a stream the server opens for itself, and for a call to end as soon as its response is in. When a server's answer cannot be read, the error should give the reason rather than say there was no response. Header values supplied at run time must be kept out of error text, just as the configured ones are.

Right now `Reply::dispatch` pushes each server request into `server_requests_`. `post` then awaits the whole exchange and only afterwards calls `answer_server` on the collected vector. That ordering is the bug. The SSE body is only complete when the server closes it, and a server that wants an answer before it sends the response never closes it. In the same way, `on_body` keeps feeding events after `response_` is set, so a stream left open after the response runs until the deadline. Unparseable pieces are dropped by `parse_message`, so an answer that is too deep or too large ends up as "holds no response". `cleaned` only redacts `config_.headers` and never what `header_provider` returned.

I'll replace the vector with a small `ServerRequests` object owned by each exchange. It co_spawns one `answer` per request on the exchange's executor as the request arrives. The spawned coroutines capture `this` and run on an executor that may not outlive the call, so `post` must await `all_answered()` before it returns, whatever the exchange's end. I track in-flight answers with an atomic count and wake the waiter through a concurrent_channel. Each completion decrements and then signals. The waiter loops while the count is non-zero, so a stale signal or a full channel only costs an extra look. I cap answers at `kMaxServerRequests`, and beyond that requests go unanswered. A POST that is itself an answer (no "method") does not answer anything, so a server can't build an endless chain inside one call.

To end a call early, `on_body` throws a private `ResponseArrived` once the SSE reader has produced the response, or has found an unreadable one for our id. `post` catches it under `ReceiverStopped` and treats it as completed. Any other receiver error is still rethrown as before. For unreadable text I switch to `read_incoming`, keep `why_unreadable` when `unreadable_id` matches `expected_id_`, and throw `unreadable_answer` in preference to the generic message. The stdio transport is getting the same treatment.

For requests outside calls I open a GET stream once a session exists, triggered from `use_protocol_version`. It runs on its own thread and `listener_io_`, with signals blocked. The stream uses `Reply` with a null expected id and a `ServerRequests` that answers. It reconnects after `kListenPause` when the server ends it, and stops on cancel, on a non-success status, or when the reply is not an event stream. The pause is cancelled through a stop_callback that posts to the loop, because the timer must not be touched from another thread. `start_listening` waits up to `kAnswerTime` for the head, so a request sent just after initialize isn't lost. `serve_listener` swallows exceptions so nothing from the server kills the process. The destructor cancels `listening_` and joins. `forked_away` compares against `getpid()`, since a forked child has no listener thread; its callers still need a look.

Since `header_lines` may now run on the listener thread too, the provided values are stored under `mutex_`. `cleaned` goes through `SentSecrets`, built from the configured and the provided values, and that replaces the inline redaction.

Tests should pin down several things. A server that sends a request mid-stream and withholds the response until it is answered should now complete. A stream held open after the response should return promptly. A ping sent on the GET stream should be answered. An oversized or over-deep answer should report its reason. A provided header echoed in an error should be redacted. Destroying the transport should stop the listener without hanging.